In the player form, the sheet beside the player-type box is too narrow, so the label "Modificeret" in its first cell gets clipped. The whole word should fit in that cell, while the read-only type box stays inside the sheet's left part without overlapping the cells.

ModiSkema is a 300×32 sheet with two cells across and one down. Its GrundRamme reserves 146 pixels of extra left margin for the read-only sTypeEdit, which sits at x 5 and is 140 wide. The remaining width is split between the cells, and the first cell comes out too narrow for "Modificeret" in the sheet's font. I can't widen the sheet because its size is fixed, so I give up some of the left margin. I cut the extra margin to 130 and shrink sTypeEdit to 124 wide, so it still ends at 129, left of the first cell. I also set the SkemaRamme field width to 98 so the first cell is sized for the word. The type edit may now truncate long type names, which is acceptable since it is read-only and hinted.

The test should check that CelleIR(0) minus 8 pixels of padding is at least the horizontal advance of "Modificeret" in PixelFont(13). It should also keep the existing check that sTypeEdit's right edge is not past the cell's left edge.